An execution stores the instruction-set choice twice: once for evaluation and once inside its random generator. Every setup site must assign both and keep them equal, and a missed or mismatched one silently splits the setting. Evaluation and generation should share one setting.

Today Execution carries its own Kernels field, which defaults to InstructionSet::Baseline and is used for evaluation. Its Generator Random also holds a Kernels value for drawing. Each place that builds an execution (Execute, the timing harness, RunUnattended and the reference-model test) assigns ex.Kernels and constructs Random with SeededGenerator(seed, kernels) from the same value. Nothing enforces that the two agree. If a caller forgets the ex.Kernels assignment, evaluation quietly stays on Baseline while generation uses the requested set. That is the kind of mismatch the field's own comment already worries about.

I could keep the field and add a check that the two match, but removing the duplicate is simpler and makes a mismatch impossible. So I drop Execution::Kernels and note in a comment that Random's Kernels drives evaluation too. PassGeneration then reads ex.Random.Kernels in CheckTerminalCoverage and EvaluatePopulation, and the redundant assignments go away at every setup site. Any other reader of ex.Kernels still needs a look. The existing reference replay tests, run per instruction set, should confirm that results are unchanged.